In the demo data, hovering an item in the first column of the elder's shop shows a description that sticks out past the panel's left edge, over the scene. The description is centred on the cell's left edge, and the first column sits only a short way inside the panel, so wide descriptions such as the potion's spill outside. The description of any shop item should stay on the panel. The play tests also hard-code the panel's position, cell offsets and close button, so any layout change breaks them silently. They should follow the demo's layout definitions instead.

In the current demo layout the shop and storage panel is 300 pixels wide at (20, 40), with cells starting at (+30, +60). The engine centres a stock item's description on the left edge of its cell. For the first column, that leaves only 30 pixels of panel to the left of the centre line. A description as wide as the potion's therefore reaches out over the scene. The item-play tests don't show this because they never look at where a description lands. They also spell the geometry out in numbers: 20 + 30 + 12 for the first cell, 20 + 244 + 24 for the close button, and 20 + 30 and 40 + 200 for the bank figure. The toggle-tip test assumes the panel centre is kDemoStockX + 150.

The demo data is moving the panel to (10, 40), widening it to 320, and moving the first cell to +50. That gives the first column 50 pixels of room on its left, and the close button moves to +264. Every stock-panel literal in this test file then points at the wrong place. The fix in the tests is to build every coordinate from the datagen constants instead of patching the numbers. The stock cell becomes kDemoStockX + kDemoStockCellX + 12, and the panel centre becomes kDemoStockX + kDemoStockW / 2. The close click goes through kDemoStockCloseX. Both the shop test and the weapon test click that close button, so I'm adding one file-level kStockCloseX/kStockCloseY pair next to the other helpers. That way the two tests can't drift apart.

The storage's take-out button and the bank figure use offsets 30 and 230/200 relative to the panel. Those offsets come from the control rows, which aren't moving with the cells. So I keep them as literal offsets but anchor them on kDemoStockX/kDemoStockY.

I could have pinned the fix by checking that kDemoStockCellX is at least some minimum. That would test the arithmetic and not what the player sees, since the description's real width depends on the font and the text. A rendered check is better. The new test opens the shop, hovers the first cell, and takes a frame. It then scans for white glyphs in the band from kDemoStockY + 2 up to just above the cell row, with x from 0 to 200, and finds the leftmost one. It requires that leftmost glyph to lie at or right of kDemoStockX + 2, inside the panel's two-pixel outline.

There are edge cases. If the tooltip never appears, no glyphs are found and the bound check would pass vacuously, so the test first asserts more than 40 white pixels with the message "no description". Other white elements in that band, such as a caption, could lower the minimum. They would only make the check stricter, and they all sit inside the panel anyway. The x range stops at 200 so the scan stays near the left side where the overflow would happen. The hover happens at 3600 ms, the same time the buy test uses, so the shop is known to be open by then.

Apart from this file, the datagen panel width, close-button rows and state-input rectangles are changing together with this change. The popup frame's top-edge spacing is changing too, which probably affects how tall the description box is, though that isn't something this test measures. The existing shop, storage and weapon tests should behave as before once their coordinates come from the new constants.